When the output folder can't be used, the rip window handles it badly. This happens when a regular file sits at the folder's name or somewhere on its path, when a track title points under a file, or when the folder disappears mid-rip. Today the failure goes to the program's generic error handler instead of being explained. The user should get one warning box with the program's title that says plainly what could not be created and why, and where the log went or why none was written. Each track row should show whether it failed or was never ripped, with the reason in its tooltip.

Today the window's job runner sets the output folder to the music folder when the setting is blank, and otherwise uses the setting as it is. It then starts the tracks without first checking that the folder can be made. When a track fails, the first reason is kept in Failure. After WrapUp, that reason is handed to T.HandleProc wrapped in a std::runtime_error. That is the path for faults of the program, not for a user's folder that happens to be a file. The user gets no explanation tied to the rows, and a bad folder probably shows up once per track instead of once.

The command-line tool already has its own check. It makes the folders, retries a single mkdir to recover errno, and builds "cannot create the output folder …: …". I want that logic shared as MakeOutputFolder so the window and the tool word the reason the same way. The window calls it before the first track. If it returns a reason, every audio row is marked failed, the job wraps up, and one box is shown. Making the folder per file would also catch this, but it would report the same cause three times and could leave half a log behind. The window's text begins with a capital letter because a small Sentence helper capitalises the shared reason. The output folder is also trimmed with TrimControl, as file names are, so the folder made and the cue sheet land in the same place.

Failures in the middle of a job need care too. The job now records which row failed first (FailedRow) next to the reason. MarkFailed then labels that row and any other row that ended failed as "Failed", with its reason as the tooltip. Rows that never ran are labelled "Cancelled" with the tooltip "Not ripped: an earlier track failed: " followed by the reason. The pipeline may already have later tracks under way when the first one fails, which is why each failed row keeps its own reason rather than a shared one. ShowFailure puts up a warning box titled with AppInfo::Title. The box gives the reason, then either "The log is <path>" or "No log was written in <folder>: <error>" when the log folder itself is gone.

Several edge cases need covering. A file stands exactly where the folder should be, giving "File exists". A folder is asked for under a file, giving "Not a directory". A track title such as "afile/x" reaches under a file inside a good folder: track 1 is ripped, track 2 fails, track 3 is cancelled, and the log exists. The folder is removed while track 2 is being read: the file can't be created ("No such file or directory") and no log can be written, so the box must say so instead of pointing at a missing file. The data track must keep "--" in every case.

The tests should be a parameterised UnwritableFolder suite that pins down all of this. Each case sets up a file named "afile" both beside and inside "win". It clears CDRIP_FAULTS so injected faults don't interfere, and it turns off OpenWhenDone. For the vanishing case, it wraps RIPPER->OnProgress and removes "win" once the progress dialog's lblStatus shows "(2 of 3)".

Each test checks:
- exactly one message, a warning with the program's title;
- its exact text, with the test folder and the disc key substituted in;
- each row's status, and its tooltip taken from the reason before the blank line;
- whether the log file exists.

The job-level test fixture also needs an AppMessages hook, so that boxes are collected and unexpected ones fail the test.